The extraction tool only opens a parent folder of slice sub-folders and extracts one object at a time. Medical users have NIfTI and TIFF volumes with separate label files, often with labels above 255. They also need every label meshed in one run. The tool should accept a volume file with `--segmentation` label files. It should take `--window` for grey values wider than 8 bits and `--spacing` to override the voxel size. It should write meshes in world millimetres or in voxel units (`--space`), report volume and area in mm, and offer `--all-labels` with `--output-dir` and `--format`.

Today `main` does the loading itself. It refuses anything that is not a directory and lists the sub-folders. It builds a `CImageTroisD` from the first one and calls `ChargerSeg` for each of the others. After that it grows one object from `--seed` or from the first interior voxel whose `getVoxelImage` value equals `--label`. `kLabelMax` is 255, and a label is matched against the displayed image, so a true label value above 255 cannot be found that way. `exporterMaillage` is called without a frame, and the summary has no physical sizes. A user with a NIfTI label map and many structures has no way in.

First I move loading into a `charger` function that returns a `unique_ptr<CImageTroisD>`. It keeps the folder path as it is. It sends a regular file to `CImageTroisD::ouvrirFichier` with the window options, then applies each `--segmentation` through `ChargerSegFichier`. The last message explains a refused label file, so `Messages` now keeps every text (`tous`) as well as the first. After a good load those texts go to stderr as remarks. `--spacing` calls `imposerEspacement` once everything is read. Labels are now matched by their true value when `volume.etiquettes` is filled, and `kLabelMax` follows `Stravol::kEtiquetteMax`.

For every label, I could loop the single-object path once per label. That path starts from a seed and works over the whole volume each time, which is wasteful for hundreds of small structures. Instead I rely on the helpers in the new extraction unit. `boitesEtiquettes` makes one pass to find the bounding boxes. `maillerEtiquette` meshes each label inside its box plus a margin. `pourChaqueEnParallele` spreads the labels over threads, largest box first. Each worker fills its own JSON entry and failure flag, so nothing is shared except the progress value. The progress is counted atomically and set under a mutex.

There are several edge cases. If no segmentation was read and the input is a file, the input itself is tried as a label volume. If that fails, the tool stops with "are no labels". When `etiquettes` is empty but `imageSegmente` exists, for example in the folder case, I copy it into a `uint16_t` buffer so the helpers see one type. A label that fails keeps an `error` entry, and the other labels are still written. The tool then exits with 1. The output directory is created and checked before any label work starts.

The options need their own rules. `--all-labels` excludes `--seed` and `--label`, needs `--output-dir`, and refuses `--output`, `--param` and `--evolve`. `--output-dir` without `--all-labels` is refused. `--window` needs MIN below MAX. `repereSortie` gives the volume's geometry, or an identity `Geometrie` for `--space voxel`, and both export paths use it. The measurements always use the true geometry through `mesurerDansLeMonde`. The single-object summary gains `spacing`, `volume_mm3` and `area_mm2` after `irregular_vertices`. The "no segmentation" message now names the input rather than "the folder".

For tests, the existing key-order test must list the three new keys in that position. New cases should cover a NIfTI label file with a label above 255 found by `--label`. They should check that `--all-labels` writes one `label-<value>.<format>` per non-zero value and that `labels_found` matches. They should check that `--space voxel` and world coordinates differ by the spacing, and that the option conflicts are refused before any loading.